Marking a page of words can lose progress. The local due words and the due counter are dropped even when the marks could not be stored for sending. Marks queued while offline may also still be pending when the next due-word download runs, so those words come back. Answered words should leave only once their marks are safely queued, and pending marks should reach the server before new due words are fetched. Separately, users want a day-by-day history of reviews and new words for the current study track, next to the existing statistics. On any failure both should leave the caller's data untouched.

Today SendPageMarks subtracts the page's count from DueCount before it builds anything. It then hands the batch to PostInBackground and ignores the result, and removes the answered rows from Vocamo whenever a Channel exists. If the queue cannot take the batch, for example because the insert into PendingRequest fails, the words are gone locally and the counter has dropped, but no mark will ever reach the server. The fix is to make send and the page path look at whether the batch was accepted. DueCount and the due rows should change only after it was. I would rather tie this to the queueing result than try to roll the removal back afterwards, because the queue write is the real commit point for the marks. The page marks also gain a mark time taken from nowDayNumber, so marks that go out late still count from the moment they were made.

The second gap is ordering. Marks queued while the server was unreachable sit in the pending queue. A due-word download that runs before they drain can return those same words. The download path should probably push the queued marks out first and only then ask for due words. I still need to check how the queue and the download share the transport before I decide whether to wait or to flush synchronously.

The day history is a new query, and it sits beside the statistics query. Both send the category that belongs to the current StudyTrack. Track 3 maps to category 32, which the canned test pins, and I need to confirm the rest of the mapping in one place. Both also send the account's phone and stored password joined by the "&#@#&" separator in strBookID. The history request carries the number of days in VocamoCount. The answer holds Today and an array of Days entries. I turn that into exactly the requested number of consecutive days, ending at Today. Entries outside that window are dropped, as are entries without a Day. Days the server did not list become zero. Numbers that arrive as strings, like "7", still count. The reference server has to answer this operation as well, and I still need to check that it records each mark's day so its answer agrees with the client.

Failure handling matters for both queries. A non-zero code, an answer that lacks the expected members (a statistics answer, or one with Today but no Days), or a body that is not JSON must all return false. The caller's vector or array must stay exactly as it was, so a screen keeps its last good figures. A later successful answer has to overwrite the figures fully, including large values.

The tests should pin these points down. A trigger that aborts inserts into PendingRequest should leave both Vocamo rows and a DueCount of 2. With the server stopped, a mark should stay queued after a bounded wait. After a restart, a download should leave no pending requests and no row for that word. Against the real server, track 2 statistics should first read zero memorised and all words due. After two marks of one word at ability 100, they should read one memorised, one fewer due, one marked today, one new today and one firm. The 30-day history should end on today with one new word and one review, start 29 days earlier with nothing, and show nothing under track 0.

The canned history test checks the request fields and the sparse-answer rules. A data-driven test covers the four failure answers. A last test checks that failed statistics leave the figures alone and that a good answer then replaces them.